When restoreQueues cannot take the instance lock at all, because the lock file cannot be opened, it leaves the queues alone, which is right. But its message reads "The print queues stay as they are: <reason>". That is a different shape from the sentence used when another copy holds the lock, and the reason runs on after a colon. Both outcomes should read as one complete sentence, with the cause in parentheses and a closing full stop. The test for a running copy should also cover the lock that cannot be tried and pin the exact text of both messages.

Today restoreQueues calls lock.create(). If another copy holds the lock, it prints "Another KV tool is running; its print queues stay as they are. Try again when it has ended." If create() fails outright, it prints "The print queues stay as they are: " followed by noInstanceLockText(taken.reason()), releases the lock and returns 1. The existing test LeavesTheQueuesOfARunningCopyAlone only covers the held lock. It also only looks for the substring "Another KV tool is running", so nothing would catch the wording of either message drifting.

I want the failure message to be "The print queues stay as they are (…)." with the reason inside the parentheses. That means a two-line change to the output in restoreQueues. The alternative is to rephrase it into the running-copy sentence, but that would claim another tool is running when we only know the lock could not be opened. Keeping the reason in parentheses says honestly that the state is unknown.

For the test, I loop over held true and false with SCOPED_TRACE, since everything else in the setup is the same. In the false case I set w.simLock.answer to a Failure carrying "cannot open /run/lock/KV_TOOLS: I/O error" and point w.sys.wired.instanceLock at w.simLock, so create() fails without needing a real filesystem fault. For the true case, the running copy's lock is still taken through makeHostInstanceLock and create(). In both cases the test checks that the return value is 1, that the queue location stays "file:/dev/null", and that the journal text is untouched. It also compares the whole output string, which pins the exact text of both messages. The expected failure text relies on noInstanceLockText producing "cannot take the instance lock: " plus the reason; I should confirm that wording before I trust the assertion.